Node has three getters, writeCheck, goOnCheck and writeFailed, and each carries its own copy of the same lookup. It returns the node's own callback if one is set, and otherwise asks the nearest parent. Any fix to the locking or to the parent walk now has to be made three times and kept in step by hand. I want this lookup written once and shared by all three getters. Behaviour must stay exactly as it is. Each getter still returns the node's own value when set, falls back to the parent's getter, and yields an empty callback when there is no parent.

Today each of the three getters does the same thing in the same order. It takes writeCheckMutex_ and returns the member if it is non-empty. It then takes parentMutex_ only long enough to copy the parent_ link. It wraps that link in a Visit and, if the visit yields a parent, calls the same getter on it. Otherwise it returns a default-constructed callback. The only differences are the member read and the getter called on the parent. The two lock scopes are kept separate on purpose: the node's own lock is released before the parent is visited, so the recursion never holds a child's mutex while it reaches upward.

I plan a private member template, inherited, parameterised on the callback type. It takes a pointer to the data member for the node's own value and a pointer to the const getter to call on the parent. A macro could also remove the repetition, but it would hide the locking and give worse diagnostics. Passing a lambda pair would work too, but it is wordier at each call site than two member pointers. Calling the parent's public getter, rather than reading its member and walking further myself, keeps recursion through each ancestor's own lock, as now. To invoke the member pointer on the parent I have to go through Visit's operator->, since ->* can't be applied to the Visit directly. The template is declared in the header next to the mutex and is defined in this source file, where all three uses are. Explicit instantiation is not needed.

Nothing outside Node has to change. The setters and mayGoOn stay as they are. A test should pin down that each getter returns the node's own value and ignores the parent's. It should check that a node with nothing set inherits across several levels, and that a root with nothing set returns an empty callback.